The page list table misbehaves when pages are inserted, removed or moved. The underlying page list notifies the table only after it has already changed. While the table is announcing a change to the view, it is already reporting the new row count and contents, so the view and the selection marks see a half-finished change. Qt's model checker flags this, and it can leave the selection on the wrong rows or produce stale painting. The table should present every insert, remove, move, reset and cell edit to the view in a consistent order.

Right now PageListModel has no state of its own. rowCount, data and draggedRows all read straight from list_. The subscription callback runs after PageList has already mutated, and it then wraps an empty begin/end pair around that past change. For an insertion, this means that by the time beginInsertRows runs, rowCount already includes the new rows. For a removal, the rows Qt is about to drop are already gone from data. Qt requires the model to show the old state until the begin call and the new state only after the end call. Views, persistent indexes and selection models rely on that ordering.

I can't change when PageList notifies without touching every caller. The change belongs in the model. I'll give it its own copy, shown_, a vector of PageEntry that starts as list.rows(). The view reads only this copy, and each notification updates it between the begin and end calls. For Inserted, I copy list_.row(r) for r from first to last into shown_ at r, going in ascending order so each index is already correct. For Removed, I erase the range from first to last. For Reset, I replace the whole copy inside beginResetModel/endResetModel. For CellChanged, I refresh the affected rows before emitting dataChanged. Then rowCount, data (including the tooltip taken from cell 2) and the bounds check in draggedRows all read from shown_ rather than list_. The header needs the new member, declared after list_, and the initialiser fills it from list.rows().

For Moved, I take the entry out of shown_ at first and put it back at last, inside a successful beginMoveRows. The destination argument stays last+1 when moving down and last when moving up, which matches Qt's convention. When beginMoveRows returns false, the move is a no-op, for example first equal to last. The old code handled that case with a full reset. I'll drop that fallback, because the order hasn't changed and there is nothing to show. A reset would also needlessly clear the selection.

Copying rows costs some memory. I'd rather pay that than try to rebuild the old state from the list after the fact, because the list no longer holds it. The other option is to have PageList announce changes before making them, but that would reach into every caller that edits the list.

To pin this down, the window test should attach a QAbstractItemModelTester to pageModel() in QtTest failure mode before Event_Open. Every insert, remove and move that the existing tests trigger then gets checked against what the model reports at each step. That should catch any future path that reads list_ directly, or one where the copy falls out of step with the list.